Games that show dialogue in a multi-row text box cannot be read correctly by the external Tesseract engine. The capture band for such a box holds several rows of text stacked one above another. Today the engine treats every line image as one line of text, and it glues all of its output together into one string with no line breaks, so the row structure is lost. Each row of a stacked image should come back as its own line, and plain one-line subtitle images should read as they do now.

Right now TesseractProcess::ReadLine always runs the engine with page segmentation mode 7, which treats the image as a single text line. CollectOutput then strips every '\r' and '\n' from standard output before it runs ReadLoneBarsAsI and NormaliseOcrText on the result. For a text box image holding several rows this goes wrong twice. Mode 7 is the wrong layout assumption for a block of lines, and even where the engine did find several lines, the newlines are thrown away, so the rows run into each other. The resident engine is expected to return rows joined by '\n', and the new stacked-rows test checks that TesseractProcess gives exactly the same result.

To choose the mode I can look at the saved line image. Reading only its size with QImageReader is cheap and does not decode the pixels. If the image is taller than kOcrRowHeight, it is stacked rows, and mode 6 (a uniform block of text) fits it. Otherwise I keep mode 7, so single-line subtitles behave as before. I could add a parameter passed in from the capture setup instead, but ReadLine only gets a line number and the image file already carries the information. One edge case: if the image cannot be read, QImageReader reports an invalid size, and its height is not greater than kOcrRowHeight, so the code falls back to mode 7.

CollectOutput needs to split on '\n', remove any '\r', normalise each line on its own, drop lines that come out empty (the engine writes trailing blank lines and form feeds, which normalisation presumably empties), and join the rest with '\n'. A one-line read gives the same text as before, as long as normalisation trims whitespace at the ends. The test should pin down that TesseractProcess, ResidentOcr::ReadLine and ResidentOcr::ReadPixels all return the rows joined by newlines for one stacked image.